When a claim is matched against a figure rewritten through a chance way of writing (the target's value and step divided by a factor, in the writing's dimension), the derivation search treats that rewritten target like any other. A ratio, share, change or scaled figure can meet it, and so can a near miss within the last digit. Neither says anything about how the operands were written, so these matches are spurious and wrongly support claims. Chance targets should be met only by sums, means and differences, and only exactly or by rounding. Direct targets should behave as before.

Today `derived_value_match` accepts a candidate equal to the target, then one that rounds to it under the step, and then, under `RoundingRule::WithinLastDigit`, one whose distance from the claim times 200 is at most its own size. `window_of` widens each target's window by the same 201/200 and 199/200 bounds. Nothing in either place asks where the target came from. In the first-match search, every hit from a `WindowSet` is checked against its target whatever operation produced the figure. `PairFilter::partners` picks partners for ratios, shares and scaled figures from the same `OpenWindows` as for sums. The in-order search likewise checks every figure against every target.

The chance side builds its targets with `chance_target`. That function's own comment says rounding and slips are the same either way, the factor being positive, and the comment on `keeps_writing` says only sums, means and differences keep the way their operands are written. `written_as` already refuses anything but sums, means and differences. So the caller intends those targets to be reached only by that kind of operation, and the derivation search is where that gets lost. The caller will mark such targets with `by_chance` (Direct stays unmarked), and `keeps_writing` moves out as `numeric::is_sum_or_difference`. It probably covers the same ops as before, but that needs a look. In the search I skip a hit whenever the target is `by_chance` and the figure's op fails that test, in both `first_derived_matches` and `first_derived_matches_in_order`. I also cut off the last-digit slip in `derived_value_match` and its widening in `window_of` for these targets. Step rounding stays, because rounding behaves the same after division by a positive factor. A slip of one part in 200 of the rewritten value means something different from one in the claim as written.

I could just filter at match time, but then `PairFilter` would keep proposing ratio, share and scaled partners for windows that only chance targets occupy. That is wasted pair formation, and the partner count is the cost that filter exists to bound. So I keep a second `OpenWindows` holding only the targets quotient-like figures may meet, and pass it to `partners`. The sum, mean and difference ranges use the full set. The ratio, share and scaled-figure ranges use the reduced one, including the scaled figure's own-dimension ranges, which used to reuse `own`. To avoid cost when no target is by chance, the second set is built only if some target is. Otherwise the reference points at the main windows, so behaviour and cost are unchanged there. Every closing of a target has to close it in both sets, or the reduced set would keep attracting partners for a target already found.

The same edit also reworks `claims_among_operands`. It sorted every operand label and searched once per target, although there are usually few targets and many operands. I sort the targets' claim ids with their indices instead and look each operand label up with `lower_bound`. I walk the equal run so that two targets sharing a claim id are both marked. The result should not change.

An edge case is a target reachable only through its own claim's operand; the `built_on` check still applies first. Another is a chance target whose value is zero. The slip test already excluded a zero numerator, and the window widening only applies when `t.numerator != 0`, so nothing changes there.

Tests should pin down several things. A by-chance target that a ratio or scaled figure hits exactly stays unmatched, while a sum hitting it matches. A by-chance candidate within 1/200 but off the step is rejected, while the same case for a direct target is accepted. Results with no by-chance targets match the old ones. `claims_among_operands` marks duplicate claim ids and leaves absent ones false.